A primary button's shadow gets clipped whenever the button sits in a container that is exactly its own size, such as a horizontal row with no margins. That is the usual case in our layouts, so the shadow mostly just isn't there. I want the primary shadow to show beyond such a tight row. It should move with the row and leave nothing behind at its old place. It should vanish when the row hides, and it must never catch clicks meant for what lies under it. Secondary buttons should still cast no shadow.

Today the shadow and the press scale come from a graphics effect installed on the button. The effect widens its bounding rect by kShadowExtent on every side, plus kShadowOffsetY below. But a widget only paints inside its parent, so the widened rect is clipped. When the parent is a row or column hugging the button, the shadow is cut off completely. The effect's drawing is correct; the host is the wrong place to draw it.

The effect approach suggests two fixes: enlarge the effect's rect further, or give every tight container margins. Neither works. Clipping is decided by the parent, not by the effect, and adding margins everywhere leaks a visual detail into every layout. Instead I'll draw the shadow in a separate transparent widget. It goes into the nearest ancestor that contains the button's whole neighbourhood: the viewport of the scroll area the button scrolls in, or else the window. There it sits above the content and has WA_TransparentForMouseEvents, so clicks pass through. It also has to leave the button's own face alone. The overlay then has to follow the button. That means event filters on the button and on every container between it and the host, catching moves, resizes, show and hide. The filters must be rebuilt when the parent chain changes, which is why there are QPointer-tracked watched widgets and child events. Secondary buttons create no overlay at all.

Edge cases: a container moving while the button stays put relative to it, an ancestor hiding, reparenting into or out of a scroll area, and repaints so the old position ends up clean. The press scale must still apply to the shadow.

The test builds a white page holding a zero-margin QHBoxLayout row and asserts the row is exactly the button's size. It checks that a pixel 5 below the button's bottom edge, at its horizontal centre, is darker than lightness 250. It then moves the row and checks the shadow moved with it and the old pixel is pure white. It also checks that nothing shows under a secondary button, that childAt under the shadow is nullptr, and that hiding the row leaves the spot white. The test needs QHBoxLayout included.